When the settings file is not a regular file, the run goes wrong. A FIFO makes it hang, and a link to an endless device such as /dev/zero can exhaust memory and stop it. Every such case, including a folder, should leave the default video line and let the run finish.

Today VideoFormatOfSettings calls Settings.Read() inside a try block. Any std::exception other than std::bad_alloc becomes a report that the settings file cannot be read, and std::bad_alloc is rethrown. That covers a folder, but not a FIFO, where opening or reading probably blocks before any exception is raised. It also fails for /dev/zero, where reading never ends and would grow until allocation fails, and that failure is exactly the one I let through. Adding more catch clauses here cannot fix a hang. The settings reader itself has to refuse anything that is not a regular file, and in those cases just leave the defaults.

So I plan to make TSettings::Read tolerate a missing or non-regular file. Here I will call it plainly, drop the try block, and drop the <new> include. I still need to check whether Report, Format and ExceptionMessage are used elsewhere in this file. With this change the folder case no longer produces a report from this function. The test should loop over a FIFO, a symlink to /dev/zero and a directory, and expect status 0 and "d.mkv" for each.